Sprite rectangles whose columns read one texel after another (one-to-one texturing) are still drawn by the scalar pixel loop, four pixels at a time, even on processors that can do much more per step. These rectangles are the bulk of 2D work such as text and UI, so the loop is a hot path. On x86-64 machines with AVX2, such rectangles should be drawn eight pixels at a time, and the output must stay exactly what the general environment draws. Sprites drawn a single span at a time keep their present drawing.

Today SpriteLines chooses one PixelLoop when it is built. The choice comes from kPixelLoops, indexed by blend, filtering, whether columns map one-to-one, and whether the triangle modulates. Draw then runs that loop over each line from m_xBegin to m_xEnd through TexelsOfColumns. That loop handles four pixels at a time. GXDrawSpriteRectangle and DrawSpriteSpan both build SpriteLines the same way, so neither has a wider route, even where the processor could take one.

I want a second loop on top of the first. When the caller is drawing a rectangle, s_triangle.oneToOne holds, and the machine has AVX2, SpriteLines also stores a GXSpritePixelLoop. That loop comes from GXSpritePixelLoopAvx2, called with filtered, s_triangle.modulate and blend. Each line runs the wide loop first. It returns the column where it stopped, and the existing m_loop finishes the rest up to m_xEnd. This keeps the remainder columns correct without the wide loop needing its own tail. It also means that whenever the wide loop is null, which covers non-x86 builds, machines without AVX2, and paths that are not one-to-one, drawing is unchanged. I only call m_loop when x < m_xEnd, so a line that the wide loop fully covers makes no empty call.

I could have added wide entries to kPixelLoops. I didn't, because the choice depends on the CPU at run time, and the tables are compile-time templates. Keeping the runtime check in one small WideLoop helper, guarded by __x86_64__ and GXHasAvx2, leaves the scalar tables alone. I limit the wide path to rectangles by adding a rectangle flag to the constructor. DrawSpriteSpan passes false, since a single span would gain little. GXDrawSpriteRectangle passes true. The wide path is also only chosen inside the branch that picks m_loop from kPixelLoops, so the other way of setting m_loop never takes it.

The wide loop takes its inputs in a GXSpritePixels struct built for each line: m_texels, s_columns.weight, m_offset, and the modulation. I read the modulation once in the constructor, as the first u64 of s_triangle.modulation viewed as Halves, meaning one pixel's lanes, and keep it in m_modulation. The texel pointer has to be taken after the row is refreshed for the line, which matches where the call goes now. I still need to check that s_columns.weight is valid when filtering is off. The loop gets it either way, and the unfiltered variant probably ignores it.

Other things have to exist for this to build. gx/runtime_simd.h must supply GXHasAvx2, and gx/sprite_pixels.h must supply GXSpritePixels, GXSpritePixelLoop and the AVX2 loop, compiled with the right target flags. I also need to confirm the AVX2 loop's blend and modulate rounding matches the scalar loops bit for bit. If it doesn't, results will differ between machines.

Tests should check that rectangles of every width match the general environment. Widths below eight, exactly eight, and with a remainder all exercise the handoff between the wide loop and m_loop. So I'm adding an EveryWidth comparison over a 232 by 24 region next to the existing opaque and transparent texel test. That test already covers blending and tinting.